Filling a found-files window copies every hit whole: its record plus three fixed-size strings for disk, folder and description, on every item. With large result lists this is slow. The found list should be read without copying each item, while the windows' contents stay the same.

Today FillList hands readFoundItems a lambda taking a TOneFile record and three ShortStrings (disk, folder, description). It then builds each TOneFLine from the record and the strings' views. Behind that sink the gateway hands out a CatalogueFoundItem by value in a std::optional. So every hit pays for copies into fixed buffers before we even build a line. The gateway is gaining viewFoundItem, which fills a caller-reused TFoundItemView through ApiViewFoundItem, and FoundItemSink becomes (index, const TFoundItemView&).

Here the lambda shrinks to emplacing a line from the view and its index. That means TOneFLine needs a constructor taking a TFoundItemView and an index, which still needs writing. It must reproduce what the old record-based one stored, including the 0 second argument and the name, data, entry offset and the three texts. The empty-list window changes alongside. A view only lives until the next item, so the line must own its copies of the strings, not keep string_views into the view. A test should check that a view agrees with ApiGetFoundItem, including a folder path cut to its tail.